The client can only reach a server over a plain connection. The setup screen has no way to ask for an encrypted one, and nothing about it is kept in BA.ini. Users want to turn on TLS for the chosen server, pick the TLS port, and have that choice remembered between runs, with the proxy still honoured. An existing BA.ini that has never used TLS must read as TLS off and must stay exactly as it is when saved again.

Right now SettingsFromIni reads only Server from the [Server] section. SettingsToIni writes Server and nothing more there. ConfigureConnection always sets t.port to the port it is passed, which is 24 unless a test or --port says otherwise. I will read TLS as a boolean defaulting to false and TLSPort as an integer defaulting to kDefaultTlsPort. That way older files come out with TLS off and a sensible port. When TLS is on, ConfigureConnection uses the TLS port in place of the given one and sets t.tls. The host and proxy fields stay as they are, so a TLS connection still goes through the proxy.

For writing, I could simply always emit both keys. I would rather not touch the file of someone who never enabled TLS. So I write TLS and TLSPort only if useTls is set or the TLS key is already present. Once the keys exist, turning TLS off writes TLS=0 and keeps TLSPort, so the chosen port survives. The setup frame needs the checkbox and spin box wired into CurrentSettings and ShowSettings, and the header comment should list the new keys.

Tests should cover these cases. An old file reads as TLS off with the default port, and the connection keeps the plain port. A file saved with TLS on contains TLS=1 and TLSPort right after Server, and it reads back. With TLS and the proxy both on, the connection uses the TLS port and the same host. Switching TLS off keeps the saved port.